The HTML view benchmarks time only the bare view, opening generated paragraphs of up to 30 MB. They say nothing about the real about page. In the app that page fetches its text from the site settings over the network and shows it inside its own screen and scroll area. A user who opens it with a very large about text could hit a long freeze or heavy memory use, and no benchmark would catch it. I want a measurement of the whole path, fetch included. It should cover opening the about page with about 31 MB of about text until the text settles, and then scrolling to the end. It should report the longest event-loop stall (goal under 100 ms), the time to settle, and the resident memory added.

Today this benchmark file builds a bare HtmlView with generated paragraphs and measures how long it takes to open and settle. The header names the goals: 1 MB settles within 0.5 s in Release, and no stall passes about 100 ms even at 30 MB. That covers only the view. The AboutUsScreen adds a provider container, a network fetch of the site settings, JSON parsing of a huge string, and a scroll area around the view. Any of these can block the event loop for longer than the view does alone. The per-view numbers cannot show that.

So I am adding a benchmark that drives the real screen. The fixture server already serves replies on loopback. I will take the demo site settings from the seed and replace "about_us" with paragraphs(31 * 1024 * 1024). Then I serve that from GET /api/v1/site-setting, wrapped in a "data" object. The state::Container gets overrides for the base URL, a PreferencesStore opened in a temporary directory, and an InMemorySecureStore, so no real storage or keychain is touched. I would rather go through the app's actual providers than stub the repository. A stub would skip the exact parsing and transfer cost I want to see.

For measuring stalls, the details-page benchmark is moving to shared helpers: bench::residentBytes, runFor, runUntil and StallWatch. I will use those here rather than copy the /proc reading again. Before the screen is made I show a 1280×720 window and spin it for 200 ms, so window creation does not count as a stall. The watch and an elapsed timer start just before construction. I then loop until htmlView() exists and isSettled() is true, with a limit of 600,000 ms. If it never settles I skip with an error rather than report nonsense. After settling I run another 300 ms so late work is caught, and record the open stall.

Scrolling is the second phase. I restart the watch and walk up from the html view's parent to find the enclosing QScrollArea, since the screen probably owns it and I should not assume where it sits. If there is none, the scroll phase simply records nothing. I move the bar by maximum/100 + 1 per step, with 10 ms of event processing between steps. I stop at 200 steps or when the value reaches the maximum. The +1 makes sure the bar moves even when the maximum is small. The cap matters because the maximum can grow as lazily measured content settles, which could otherwise loop without end.

Memory is taken as the resident set after scrolling, minus the value before the container was made. It is recorded only on the first pass. Teardown deletes the screen and flushes deferred deletes under PauseTiming, so destruction does not count toward the timed work. The counters report longest_stall_ms as the larger of the two phases, plus each phase on its own, settled_ms, and MB_added. The benchmark runs for one iteration.

I also need this file to include the provider, storage, localization, seed and fixture headers. The bench target probably has to link the features and support code; that still needs a look in the build files. AppFonts and AppLocalizations must be loaded first so the screen lays out real text. The check that matters is that the page settles at all and that longest_stall_ms stays under 100.